The receive-table benchmark only tells us about one table size, 2,000 identifiers, and it mixes two different costs. Its first iterations create rows and the later ones update existing rows, so the number we get is neither a clean "known identifier" figure nor a clean "new identifier" figure. We are reworking how the table finds rows and need to see how both costs scale with busy buses: from a couple of hundred to tens of thousands of identifiers. Please measure updating a known identifier and adding a new one separately, at several table sizes, each reported per frame or per row.

Right now `BM_TableAddFrame2000Ids` starts from an empty `TTarvenixTable` with a no-op row-changed hook attached. It feeds extended frames whose identifiers step through `(i * 7919u) % 2000u`. The first 2,000 iterations each insert a row, and everything after that is an update. The insertions get averaged into the per-frame figure, and we only ever see one size. That size cannot show whether lookup grows with the row count. The current `Find` walks the sorted rows linearly, so it does grow, and that is exactly the behaviour the table rework is meant to remove.

I'll turn the benchmark into a parameterised one run at 200, 2,000 and 20,000 identifiers. Before the timing loop starts I pre-fill every identifier, so each timed `AddFrame` is a hit on an existing row. The label is built from the count, so the runs are easy to tell apart. I'll pull the stride into a small helper, `ScatteredId`, and do the multiply in 64 bits. The old 32-bit product wraps once `i` gets large. After that wrap the sequence is no longer the plain stride, which matters more for long runs. 7919 is prime and shares no factor with 200, 2,000 or 20,000, so the stride visits every identifier and the hits land in scattered rather than sequential order.

The insertion cost gets its own benchmark. Each iteration fills an empty table with `ids` new identifiers in the same scattered order. Then I pause the timing, clear the table and resume. Items processed is iterations times `ids`, so the figure comes out per new row. I'll report it in milliseconds, because one iteration at 20,000 rows is a lot of work. Pausing the timer costs a little on every iteration, but against thousands of insertions that cost should be small. The scattered order matters here too: inserting into the middle of the sorted rows shifts and renumbers the rows after the insertion point, so appending in ascending order would understate the cost. I still need to check that `Clear()` empties the rows straight away when no channel is running, and does not only set the request flag that the reading thread acts on. Otherwise the next iteration would not start from an empty table.

The benchmark file also needs `<string>` for `std::to_string`. Whatever tests cover the table should confirm two things: pre-filling leaves exactly `ids` rows, and a repeated identifier never creates a second row. Then the known-identifier benchmark really measures only updates.